The sequence manager and thread controller still use the inert trace macros, so their async spans (native work, power suspension) and their object snapshots produce nothing in real traces. Our own trace macro header cannot end an async event or emit an object snapshot by id. Those two are needed before the callers can move over and their events show up in recorded traces.

Our trace macro header already builds id-carrying events through KELM_TRACE_EMIT_WITH_ARGS with kFlagHasId; the async-begin variant with one argument is one example. There is no matching end, and the phase constants have kPhaseSnapshotObject but no async-end phase yet, so I need to add kPhaseAsyncEnd ('e') beside kPhaseAsyncBegin. The end macro takes no arguments and passes (void)0 as the argument expression. The snapshot macro uses kPhaseSnapshotObject and puts the caller's unique_ptr to ConvertableToTraceFormat under the argument name "snapshot" through kelm_trace_args.AddConvertable.

I am not adding a separate emit helper, because the existing macro is the part that evaluates arguments only when the category is enabled. That matters most for snapshots, where building the dump costs real work. Callers such as NativeWorkHandleImpl and ThreadControllerPowerMonitor move from pointer ids to a uint64_t id taken from the pointer, and begin and end must pass the same id. I will extend the test that checks nothing is emitted while recording is off: a snapshot whose argument is a lambda that counts its calls must leave the counter at zero.